The hook is meant to finish each event within its deadline and stay inside the 5 seconds the installer gives every client. When another process holds the collaboration database's shared index locks, though, SQLite keeps retrying on its own for about 10 seconds. During that time the hook ignores its deadline and makes the client wait past its limit. The whole hook process must end soon after the deadline, answering nothing, whatever it is waiting on.

Today `deadlineSeconds` (3.0) bounds only the waits the command makes itself. `EventDeadline` hands out `millisecondsLeft()` for our own busy waits, and the store's waits end by then too. A wait inside SQLite's own code never looks at it. With the write, checkpoint, recovery and read slots of the shared index held, every read retries for about 10 seconds, which is well past the client's 5. I can't pass the deadline into that retry loop. So I'll watch from outside: a thread waits on a condition variable until the deadline plus a short grace (`overrunGraceSeconds`, 0.5), and if the work hasn't finished by then it acts. In the hook's own process (`environment.endsWithCommand`) that action is `_exit(0)`, the same status as any event past its deadline. Cutting the process off loses nothing. An answer is begun only before the deadline, what it stands for is recorded only after it, and a half-done store transaction is rolled back the next time the store is opened, as after a crash.

A test's process must never exit this way. So I'm adding a `Services::overrun` hook. If it is set, it runs instead of the exit. If it is empty and the process isn't the hook's own, nothing is watched. The watch's destructor sets `done_`, notifies the thread and joins it, so a run that finishes in time leaves no thread behind. A test should hold those index locks from a helper process and check that `overrun` fires, with no answer and no record.